The row-block round-trip test only checks that odd-sized images, whose rows don't fill whole blocks, are read into the store and written back unchanged. The command does more than that: it counts grey levels while reading and binarises while writing, and those fused paths are not exercised on the same awkward shapes (short last block, partial tiles, very narrow widths). I want the test to cover them too, so that a histogram miscount or a wrong binarised pixel at a block edge gets caught.

The test builds images at the widths MAX_SIZE, 4999, 1000, 100 and 1. Each one gets a raster, is read through the row-block store and written back out, and the file is compared with a P5 header plus the raw raster. That covers the plain read and write. It does not touch the reading routine that also fills a histogram, read_pgm_and_count, or the writer that thresholds pixels on the way out, write_binary_pgm. Both probably walk the same block and tile layout, so an edge bug in either would hide on exactly these shapes.

Inside the existing loop I'll re-read the same input file with read_pgm_and_count into a GREY_LEVELS-sized counts array. The expected histogram comes from the raster bytes, cast through unsigned char so values above 127 don't index negatively. The arrays are compared with std::equal. That needs algorithm and cstdint, plus threshold/binary_level.h for GREY_LEVELS and binary_level. For the binarised write, the expected bytes come from applying binary_level to each raster byte, so the test matches the command's own per-pixel rule instead of restating it. The file must keep the same header with only the raster replaced.

I'll vary the threshold per width with w % 129 - 1. For width 1 that gives t = 0. The other widths give other values, and a width divisible by 129 would give -1, so the rule is checked at more than one point. The write's return value is checked with ASSERT_EQ against 0 before the file is compared. The comparison failure messages include the width and height, and the binarised file's also includes t. The existing scratch files are reused and removed as before.